The fatal-stop path in PrintService hides a boolean flag: one private routine takes a message, a code and a "with code" switch. So the call sites read as riddles, and a code can be passed that is then ignored. I want each fatal entry point to write its own event, then share a stop tail that depends only on the exit code, with no change in behaviour.

Today FatalStop and FatalStopLastError both forward to fatalStop. FatalStop passes code 1 with withCode false, so the event goes through ReportError with an empty second argument. FatalStopLastError reads platform::lastError() and passes it with withCode true, so the event goes through ReportErrorCode. Everything after the logging is shared and ignores the flag: markFatal on stop_, a ReportServiceStatus update that uses `began`, StopSequence with kServiceControlStop, a 1000 ms sleep, and endProcess(1). The flag exists only to choose the log call, which belongs in the callers.

So each public method does its own logging, and the tail moves into a private helper that takes only the exit code, documented in the header. I prefer this to an optional code or an enum, because the remaining parameter is then always meaningful. The header declaration changes to match. endProcess still receives 1 in both cases. A test should pin down that FatalStop logs through ReportError and reports exit code 1, that FatalStopLastError logs the last-error code and reports that same code, and that a stop already in progress is not started again.